Several pieces of the main window are missing. The window cannot be moved by pressing on its own chrome: the sidebar's top band and the empty parts of the toolbar should drag it, while everything else stays an ordinary click. Explore's child list needs a filter that narrows what it shows, and a menu on each item like the disk map already has. Each page also needs a proper display name ("Overview", "Explore", …) for the sidebar. Typing a page name should still find the page whatever its case. This makes the app feel like a normal desktop window.

Today `View::parse` keeps its own table of lower-case names and lowers only the typed text before comparing. I want one capitalised name per page, served by a new `View::name()`, which the sidebar can show directly. That means `parse` has to build on `name()` and lower both sides of the comparison, or "Overview" would never match "overview". `name()` should fall back to the first entry for an out-of-range value rather than read past the table. A test should pin that "explore", "EXPLORE" and "Explore" all parse, that a prefix does not, and that every page round-trips through `name()` and `parse`.

Explore's `ChildrenCache` holds only the sorted children, keyed by folder and measure. Filtering on every frame would be wasteful, so I am keeping the filtered result beside the list, under the trimmed, lower-cased filter text it was made for. Whatever drops `list` must also treat `shown` as stale, so the two never disagree. The list's item menu gets its own `list_menu_node` next to `map_menu_node`, and `ExplorePage::reset()` has to clear it too. Otherwise a menu could stay open for a node of the previous tree.

For dragging, SDL answers its hit test while it reads events, before the next frame is laid out. So the window cannot ask the UI then; it needs a copy of the last frame's regions. I am giving `App` a `drag_regions` vector of `ImRect`, cleared at the start of each `ui` call and filled by the panels as they lay out. `App` exposes it through the client's `draggable()` override, and the window copies it after each frame. `ImRect` lives in `imgui_internal.h`, so the header needs that include as well as `<span>`. A test should check that the regions start empty each frame, so stale areas from a page that has changed never keep dragging.